Several of the browser's windows have picture-only buttons with no words. These include the close cross on each dialog and the find window's back and next arrows. The main menu also has no spoken name. Hovering shows nothing and a screen reader has nothing to say. These buttons and the menu should get localized tooltips and a name, taken from the language pack, so the UI is usable without sight.

The language-keys header already maps controls to language keys for text, such as the kMainMenu list and kFind's title. kRename's pictures use language texts as tooltips. Nothing covers the close cross shared by the menu, message box, rename, history and find windows. The find window's two arrow buttons are also uncovered, and so is a name for the menu itself. I'll add one shared key for the close tooltip so every dialog says the same word. I'll add a menu title key, which the menu window sets as the root's accessible name. I'll add a small control-to-key table for the find arrows, shaped like kRename, so FindWnd can loop over it.

The tooltip setter has to tolerate a missing control, because not every skin has a close button or these arrows. It should also fall back to the skin's existing tooltip when a pack lacks the key. Tests should pin that the find table lists both arrow controls with keys named like them. They should also check that a missing key leaves the skin tooltip unchanged.